The replay engine, its header and the audio tests use four-space indentation, keep single-statement if/else branches and switch cases on one line, pack trailing comments on constants tight against the code, and in the replay test include the module's own header among the other project includes. This does not match the two-space layout wanted across the codebase, so these files read differently and any formatting check flags them. Bring them in line with that layout without changing any behaviour, so later edits to the replay code produce only meaningful diffs.

The replay source holds rewrite_effect, pattern_loop, row_effect and play_row in an anonymous namespace, followed by replay_create, replay_free, replay_set_position, replay_tick and replay_duration. All of it is indented four spaces per level. A few spots put if/else branches on the same lines as their conditions, such as the branch at the end of pattern_loop that sets nextRow or patternLoopRow and the speed/tempo choice under FX_SPEED_TEMPO. Several case labels in row_effect carry their statement and break on the same line as the label. None of this is wrong, but it is not the style the rest of the project is moving to.

The need is purely about layout. I want two-space indentation, each if and else branch on its own line whenever there is an else, and every case body under its label followed by break on a separate line. Short guard clauses with no else, like "if (!replay) return;" or "if (param > 0) r->speed = r->tick = param;", can stay on one line. The long lines, such as the row-counting expression in replay_create and the memset in replay_set_position, already fit the width I am aiming for, so they stay unwrapped. Tokens, expressions and statement order must stay exactly as they are.

I could fix only the inconsistent one-liners by hand and leave the indentation alone. That would still leave these files at odds with the two-space style, and hand-fixing invites drift. So I let the formatter rewrite the whole of each file: the replay source, the header with the effect constants and the Note, Pattern and Envelope structs, the replay test, and the test that fills a dense song. In the header this also moves the trailing comments on the FX_S3M_* constants one column right so there are two spaces before each "//", and re-indents the struct fields. In the replay test the formatter puts "audio/replay.h" first as the file's own header, then a blank line, then the gtest and standard includes, then the remaining project includes.

The edge case is accidental semantic change. In pattern_loop, splitting the if/else must keep the else attached to "if (r->patternLoopCount != 0)" and leave the decrement of patternLoopCount outside both branches. In row_effect, FX_EXT_PATTERN_LOOP and FX_S3M_EXT_PATTERN_LOOP must still fall through to the same pattern_loop call, and both pattern-delay cases must still set tick to (param + 1) * speed. The FX_SPEED_TEMPO else-if chain keeps the same bounds: below 32 and above zero sets speed and tick, 32 or more sets tempo. The comments, including the one about replay_create guaranteeing a pattern in the order list and the one on raising a header tempo to 32, move with their code unchanged.

Moving the own-header include to the top of the replay test is worth a moment's thought. It would expose any missing includes in the replay header, since that header is now compiled before gtest and the standard headers. The header should already pull in what it needs, but the test build is where that gets confirmed. Other sources that include these headers are probably unaffected, because no declarations change.

No new test is needed, since behaviour is unchanged. The existing replay tests, covering pitch from keys, speed and tempo commands, pattern loops and breaks, and song duration, should pass without touching their expected values. That is the real check that the reformat was mechanical. Beyond that, re-running the formatter on these files should leave them unchanged.